A run killed while it held a file's name reserved leaves a file under that name, and decoding mishandles it. The decode path reads it before any cleanup. A left-over sitting where an input should be is then read as a real file, so the user is told the file is not encoded instead of that it does not exist. Decoding should first clear such left-overs beside the chosen files and say what was removed, in the window and on the command line alike. Separately, a decode that creates an output folder and then does not run should not leave that empty folder behind.

Today ChoosableEncodedFiles filters the files by asking OwnerOfEncodedFile about each one. DecodeOwner reads the key file and works out the owner from the files as given. Nothing before either step removes the left-overs of interrupted runs. So a reservation file that a killed run left under an input's name is opened as if it were an input. That gives a "not encoded" style answer where the honest answer is that no such file exists. The fix is to call RemoveLeftoversBeside on the request's files at the very start of DecodeOwner. Its result goes into a new leftoversRemoved field on DecodeOwnerResult. I also call it in ChoosableEncodedFiles before the owner loop, telling the front end through TellLeftovers.

I keep the removal inside DecodeOwner rather than in each caller. Both the window's DecodeChosenFiles and Decode go through it, so the order of removal before reading holds everywhere. Reporting stays with the callers, because DecodeOwner has no front end. Decode calls TellLeftovers right after DecodeOwner, before it checks owner.done, so the note appears even when the owner stage refuses. The Qt form does the same with its own front end. Both need the Batch.h include.

For the output folder, Decode currently sets folderCreated as soon as PrepareOutputFolder succeeds, so a folder made for a batch that never ran stays on disk and is reported. I hoist the OutputFolderResult out of the if-block and let KeepOutputFolderIfUsed decide after RunBatch. It removes the created folders that are still empty and reports whether the output folder survives. When no folder was prepared, the default result should report nothing created; that probably needs a check.

The tests should pin two things. First, a reserved input name in a decode yields the no-such-file message. Second, folderCreated and the folder's existence now follow whether the decode actually ran to Decoded.